The bar graph sources and tests do not follow the project's automatic formatting style. Includes are out of order, column alignment is off, and some lines run past the column limit. A format check, or simply reformatting a file, produces unrelated noise. We want these files to already match what the formatter produces, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the initializer for the control names in the test that finds each control by name. Its columns are padded unevenly across the two rows. The second is the expected legend list in the scale-mode test, which breaks its last element onto its own line. Neither changes what the tests check. The same drift shows up in other files: an include that sorts after the bargraph header, lines past the limit in Bar.cpp and the geometry helpers, and ragged alignment of table rows and trailing comments in the geometry tests. I plan to apply the formatter's layout everywhere rather than hand-tune each spot. That way the next formatting run changes nothing.

This is a whitespace and line-break change only. The name strings, the loop over 16 channels and the legend values "-100%" through "100%" all stay identical. The reordered include does need a check that nothing depends on header order. The existing tests should pass unchanged, which shows behaviour is untouched.